Uninstalling while a program file is still in use and the uninstaller runs from the install folder currently leaves that folder behind. The locked file is scheduled for removal at the next Windows restart, but its folder and the vendor folder above it are not. In the same situation, when the uninstaller runs from elsewhere, those folders are scheduled too. After the restart, users should find the install folder gone in both cases, with the restart-needed result (3010) reported as before. Leftover empty program folders look like a broken uninstall to users and deployment tools.

In `RunUninstall`, the loop over `plan.folders` first checks whether the folder holds the running uninstaller. That is the case when `selfLeft` is set and the install folder lies within the folder, which covers the install folder itself and the folder above it. Any such folder is skipped with `continue` before anything else happens. The skip is right when nothing else is pending, because the temporary cleanup copy removes the uninstaller and the then-empty folders after this process ends. But the skip also jumps past the check that asks whether any path scheduled for restart lies inside the folder. So when a file such as `kvxh.exe` is in use and goes onto `atRestart`, its folder never gets `RemoveAtRestart`. The cleanup copy only removes empty folders, so that folder is probably left for good.

My plan is to compute `pending` for every folder first, including those that hold the uninstaller. For a self-holding folder I skip `RemoveFolder` entirely, since it cannot succeed while we run from it, and treat the result as failed. The folder then falls into the same restart branch as any other: if something inside waits for the restart and `RemoveAtRestart` succeeds, the folder goes onto `atRestart` and gets logged. I considered adding a second special branch inside the skip, but funnelling both cases through one chain keeps the logic in a single place.

One edge case is a self-holding folder with nothing pending. It must stay silent, because logging "kept, not empty" would be misleading when the cleanup copy is about to remove it. So that final log branch is guarded by `!holdsSelf`. `leftInstallFolder` is still set whenever `selfLeft` holds and nothing failed, so the cleanup copy still runs. If it finds the folder non-empty it will probably just leave it, and the restart finishes the job; I should still check that it tolerates this. Because the folder is appended to `atRestart`, later folders above it also see it as pending and get scheduled, which gives the nested order we want. The outcome is already `RestartNeeded` in this case because the locked file is on `atRestart`.

The test should cover an in-use `kvxh.exe` with the uninstaller at `kInstall + "Uninstall.exe"`. It should expect exit code 3010, `leftInstallFolder` equal to `kInstall`, and exactly one `atRestart` entry for the folded install folder. While I'm here I'll also tidy some line wrapping and alignment in the header, tests and cleanup code; none of that changes behaviour.